Assignment stores whatever value the right-hand side produces, however large. Binary operators and element-wise list operations are getting a size limit, and assignment should honour the same limit. An oversized value should be refused with an error before it lands in a variable, instead of being kept.

Today ApplyAssignment evaluates the right operand first, then validates the name, then calls SetVariable with whatever string came back. For a compound form, that is where the underlying handler is applied to the variable's current value. Nothing checks the size, so an assignment can put a very large string into the variable table. Binary results in the evaluator and the per-element loop of the list application now call CheckValueSize from eval/limits.h. Assignment should use that same check rather than a length test of its own, so there is one limit and one error.

I place the check after the name validation and immediately before SetVariable. That way a bad name still produces its usual message, and an oversized value is refused before anything is stored, so the variable keeps its old value. The header comment needs a sentence saying this. A test should assign an oversized value, both plain and compound, and pin two things: an error is thrown, and the variable is unchanged afterward. A value just under the limit should still be stored.